The window conformance tests have no way to answer a question that asks for a secret, such as an upload password. The tests cannot check that the window returns what was typed, or nothing on cancel. Both simulated users need to be able to answer such a question with a typed, confirmed text or by cancelling.

The test-user interface is gaining answerNextSecret next to answerNextFolder, so every implementation in this file has to provide it. The scripted user only queues answers on its window, as its answerFolder does. Here it forwards the optional secret to ScriptedWindow::answerSecret, which queues it for the next askSecret. The user that drives a real window sends keystrokes through answerWithKeys, the same way the folder chooser is handled. For a secret it types the text into the focused field with no leading keys and then presses Return. With no secret it presses Escape.

For the folder chooser, an empty string means cancel. I keep the optional rather than reusing that, because an empty password is a real answer and must not be taken as a cancel. The new conformance test asks twice. It pins down that the first question returns exactly "geheim 1", that the second returns nullopt, and that no events are left behind after finishAnswers.